The guarded write in PLMailbox::WriteWhere assembles its own "$set" update, separately from the one the plain WriteSet path sends. The two can drift apart. A guarded write should send exactly the same update, kept fields included, and remember what it wrote from that same document.

Today WriteWhere copies the caller's set into a new document and appends the modified kept fields through AppendKeptFields. It wraps the result under "$set" and takes the written_ snapshot from that copy. WriteSet in the base class does the same steps in its own code. Two copies of the rule for building the update will sooner or later disagree on which fields go out. The snapshot used to undo an unanswered write must match what was really sent.

I'll move the construction into one base-class helper that both WriteSet and WriteWhere call. WriteWhere then reads the "$set" element back out of the returned update to build written_ with read_.After. That makes the snapshot come from the very document that UpdateMatching sends, not from a parallel copy. The helper always adds "$set", so the lookup cannot miss. The selector, the guard, and clearing written_ when nothing matched stay as they are.

A test should check three things. A guarded write and WriteSet send the same update for the same set, kept fields included. written_ equals the After of the sent "$set", which the new KeySnapshot equality can compare. When no document matches, the snapshot is left empty.